The contentgen tool's source has single-line control statements, such as the font-loading for loop and the --data/--out/--previews argument checks, with the body on the same line as the condition. These should match the project's formatting convention so the formatter check passes and the code stays consistent and readable.

In LoadThemeFont, the loop that calls QFontDatabase::addApplicationFont for each Andika file keeps its body on the same line as the for header. In main, the argument loop uses an if/else-if chain for "--data", "--out" and "--previews" where each assignment to data, outDir or previews sits on the condition's line. The project's formatter probably disallows short statements on a single line, so these spots differ from its output and from the rest of the code. The fix is to move each body onto its own indented line. I am not adding braces, because the formatter would leave single-statement bodies unbraced anyway, and braces would make the change bigger than a formatting pass needs to be.

Nothing about behaviour changes. The same files are tried, the early return when Andika is already registered stays, and argument parsing still walks argv in pairs. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. A formatter check in CI, plus confirming the build still succeeds, is enough to pin this down.